When a batch job writes its analysed picture to standard output, the contrast-loss figure lines are written to that same stream and end up mixed into the picture's bytes, so the piped image is corrupted. The figures for such jobs should go to standard error instead, leaving the picture clean.

RunBatch walks options.Jobs and, for each one, writes a ContrastLossLine for every figure from AnalyseJob into output, the same stream passed in as the batch's standard output. If a job's Output is the standard-stream name, its picture is probably also written to that stream somewhere in the analysis path, so the text lines land among the image bytes. The cause is that the destination for figures is fixed rather than chosen per job.

I want to pick the stream per job: when job.Output equals kStandardStreamName, send the figures to errors, otherwise keep output. The constant likely lives in cli/input_reading.h, so that header needs including here; I should confirm it is declared there. I prefer this to dropping the figures entirely, because the user still gets them. A test should check that a job writing to standard output sends its figure lines to the errors stream, while other jobs still write theirs to output.